The code that turns a double angle into a wrapped whole-number table index is written out again and again under different names (WholeAngle, Whole, AngleToInt, Trunc16), including a private copy in the Area 4 test fixture. Effect kinds are also given as local magic numbers. There should be one shared conversion that both the game code and the tests use, so they cannot drift apart.

Two enemy files now carry their own helper for the same step. One takes a double angle, truncates it toward zero, narrows it to int16_t and wraps it into the 1024-step range. The flyer code calls it WholeAngle, the walker parts call it Whole (with CosOf and SinOf built on top), and other files use AngleToInt. The Area4Test fixture has its own static WholeAngle, so the trooper gun test checks the bullet's moveAngle with a copy of the conversion instead of the one the game uses. That copy could pass even if the game's conversion changed.

I am moving everything to the shared TruncateAndWrapAngle, TruncateAngle, CosOfAngle and SinOfAngle helpers, dropping the local copies, and replacing the fireball and casing numbers with the EFFECT_ names. The fixture's helper goes too, so the test compares against TruncateAndWrapAngle(gun.aimAngle). Still worth checking: that AngleToInt really truncated and wrapped in the same way, since Spray's downward bands depend on it. The fireball renames also need checking, because some map to different constants than the old numbers suggest.